When a new instance is being made, whether by creating, importing or duplicating, and the launcher stops partway, the half-made folder can stay in the instances folder. Each path also handles its own leftovers and its own "save the new record" step a little differently. New instance folders should be cleaned up the same way on every path, so that an interrupted run never leaves clutter behind.

Today `make_import_work_folder` creates the instances folder, sweeps leftovers with its own `kImportWorkPrefix` through `remove_import_leftovers`, and then creates a `WorkFolder` with `kOwnFolderMode`. The duplicate code keeps a separate prefix and a separate sweep. `create_instance` builds its folder directly under the final name and deletes it only when a failure is reported, so a stop in the middle leaves a folder that no record names. `append_imported_instance` copies logic that `create_instance` also has: push a clone under the instances lock, save, and pop it back if the save fails. I want the shared instance-folder code to own one way of making a held, marked work folder, with the prefix passed in. Import then just forwards its prefix and stops sweeping by itself. Saving a new record also moves to one shared helper, which creation already uses.

That means `remove_import_leftovers` and `append_imported_instance` go away along with their declarations, and the header comment now points to the shared instance-folder code. Every caller of those two, including any startup cleanup and the import paths, still needs a look so each one moves to the shared versions. The header comment also stops mentioning the Modrinth download, so I need to check where that download lives now. Tests should pin three things: an abandoned folder with an import prefix is removed at the next start, a folder still held is left alone, and a failed save leaves no new record in memory.